The PDF name proposed for a recipe list print today holds only the kind of list and the first search term, taken as typed in capitals, for example "Rezeptur SCHLAFSTÖRUNG". It has no date, so it does not match how the other prints are named. The name should show the kind of list, the search terms written as names read, as many as fit, and the day's date.

At present rezdruckTitel builds the kind of list from DB_ART and the homeopathy flag. It then walks DRUCK_BEGRIFF, skips blank terms, appends the first non-blank one converted with utf8 and stops there. No date is added, and the term keeps its stored capitals. Other prints, such as the prescription title, already end with a date, so this one should too. I add a CalendarDate parameter, forward-declared in the header. The caller Rezeptmaske::drucken passes common.clock->today(), and the date is formatted with print::titelDatum so it looks the same as in the other prints.

Each term first goes through a local helper. It lowercases with store::toLower and capitalises the first letter of each word after a blank, a hyphen or a slash. I do this on the Latin-1 bytes before utf8, so Ä and Ö are handled as single bytes. The terms are then joined as long as the total stays within 60 characters. The first term is always taken, even if it is too long on its own, and I stop at the first term that would not fit instead of looking further for shorter ones. The test should cover umlauts, a blank term being skipped, a 40-character term being dropped, a 70-character first term kept whole, and a list with no terms that gives just the kind of list and the date.